The shared GUI test harness has grown more machinery than the tests need. Every check on a message box has to compare a caption, a text and a separate "plain" flag. The table conventions ("_" for an empty box, "~" for a blank) are decoded by a separate helper that each caller must remember to apply before typing. Each test class must also install a warning filter. I want a leaner harness: one string per shown message, with anything that isn't the program's own plain box visibly marked, and typing that understands the table conventions by itself.

Right now `messagesDuring` returns a list of `ShownMessage` records holding the caption, the text and a `plain` flag. That flag is true for a modal box with a single OK button and no icon or icon pixmap. Every caller then has to assert all three fields. Most cases only care about the text and that the box looked like the program's own, so I'm folding this into the result. `messagesDuring` will return a `QStringList` of texts. A box that isn't modal, doesn't have exactly one OK button with no icon, or whose caption isn't "Zarnith" comes back prefixed with "odd: ". A single string comparison in the test then catches both a wrong message and a wrong kind of box. The caption check moves from the callers into the harness. The new check no longer looks at `iconPixmap()`.

`words` splits a column at blanks and turns "_" into an empty string and "~" into a blank before text is typed. I'll move that into `typeInto`, which now takes its `QString` by value so it can replace in place. It always selects and deletes what the box holds, then types the converted text, so "_" simply leaves the box empty. Callers like `boxTexts` that used `words` will need adjusting. Any special marker they handled, such as "*", has to be checked against the scenario tables.

`quietPlatformWarnings` and the `initTestCase` slots that call it go away. Whether those headless-platform warnings still need filtering somewhere is worth checking. Tests should pin down that an empty cell really empties a box, that "~" types a space, and that a foreign-looking box shows up as "odd: …".